The check that tells the user the preferences file is incomplete misjudges files both ways. It misses some files cut short at a line end; for example, a file cut just after the password store line loads without a warning, and its accounts are lost. It also warns about files that are fine: files with CR or CR LF line ends, files from an older version, and files whose hand-edited user names once held a TAB. The rule should be that a file cut at any line end is kept aside and reported once, and a whole file never is.

Today `endsAsWritten` decides whether the bytes read as the program writes them. It checks four things. The file must end in '\n'. The last line must be the end line when accounts were read, or the store line when none were. The identifier and password fields must split on TAB into equal counts. Finally, when accounts exist, that count must be twice the number of accounts. Each of these rules is too strict or too loose somewhere.

A CR-only file fails the '\n' test, so a whole file from another platform is flagged. An older-version file has no store, and splitting the empty store gives one entry, which never equals twice the accounts, so it is flagged too. The colliding-identifiers fixture was saved after a hand-edited user name with a TAB split its identifier. Its identifier count differs from its password count, so a file this program wrote is flagged. In the other direction, a file cut just after the store line has read no account blocks. It passes because accounts is 0, the last line is the store line and both counts match, yet the store still counts accounts that are gone. A cut inside a block of an older file is also only caught by luck.

I plan to have the reading gather what it finds into a small record: the closed account blocks, whether keys arrived after the last end line, whether the file is of the older format, and the store's password value. Then `readWhole` judges that record. The last line must end in '\n' or '\r', and no block may be left open. An older file stops there. A current file must still end with the end line or the store line, and the number of passwords must be exactly twice the number of accounts, which also means zero when there are none. I count passwords rather than identifiers because a scrambled password holds no TAB, while an identifier can. I prefer this to loosening the identifier comparison, because that would let through the cut-after-store-line case again. The loader needs new state for store-read and block-open. The older-format case must give the damage box before the legacy notice, and both must appear.

In the tests, I want helpers that read a fixture or any file whole, since the same reading code now appears in several tests. `ACutFileIsKeptBeforeTheFirstSave` should stop picking a handful of cuts. It should cut just after every line end except the last, plus once mid-line at 4096. To make that cover both account sides, the extra accounts get SMTP fields as well. I also assert the line count so the loop covers a file of known shape. Each cut must raise one box and keep a copy equal to the cut. That copy must already exist after loading, not only after saving, and the save at quit must not replace it. The copy must not be readable by others, and what is written back must load quietly. An older fixture cut before its last end line must raise two boxes. Whether the kept copy is written at load time still needs a look in the loader.

A new test should pin down the no-damage side. It covers the file as written, CR LF and CR versions of it, a file with no account, and the older fixture with and without CR ends. For each it checks the account names read, the passwords where they apply, only the legacy notice for older files, and no `.damaged` file after saving.

The colliding-logins test should assert that no dialog appears. `LegacyNotice` should load the real older fixture instead of an inline file that has store lines, and check that nothing is kept aside. The fuzz target's header comment and its check should follow the same rule: the written file, cut at a line end chosen from the input, must be reported at the next start.